The button latch test establishes that hovering does not lift a latched button. It says nothing about a right click made while the button is latched. Extend it so that such a right click, like hovering, leaves the button held down. Only the owner's explicit unlatch should lift it, and the right click should still produce its own event.

In the test LatchFromTheRightButtonHoldsItDownThroughTheRelease, the button is latched after a right press, and the test confirms the state stays buttonDown through the release. It then moves the mouse and exits, checks the button is still down, calls setLatched(false), and expects buttonNormal. The gap is a second right click on an already latched button. That is a plausible way for state to be lost, for example if the release handling resets the state or toggles the latch.

I want to add a right click at {60, 16}, between the latch and the hover, and assert buttonDown right after it. Before that click I clear `events` so the last check can pin the exact sequence. It should be just "right". There should be no "press" or "release", so the latched button neither re-presses nor releases on the right click, and the unlatch adds nothing to the string. I am keeping the existing hover and exit steps, and I am rewording the comment to cover both cases.